Reading numbers from text needs one rule, not two. Today a number typed in the grid or on a command line and a number in a data file are read by two separate routines. They describe the same grammar in two comments that can drift apart. A reader cannot tell whether they really agree beyond the decimal separator and the trimming of blanks.

Batch mode reads every field of every CSV line, and each number read builds a heap string. I want one reader that both callers share, one documented grammar, and no allocation for a number of ordinary length. Results must still not depend on the process's locale.

Today `parseGridNumber` trims blanks and then parses with the caller's separator. `parseDecimalNumber` states its own grammar for a full stop. Both end up building a canonical form in a `std::string` and hand it to `convertCanonical`. That function uses `strtold_l` with a C locale from `cLocaleObject()`, or `from_chars` when the locale object cannot be made. The number-format side keeps its own private static `newlocale` for the same C locale. So there are two copies of the locale object, two statements of one grammar, and a heap allocation for every number, including every field of every batch line.

I will make a single reader, `parseReal`, that takes the whole text and a separator. It accepts no blanks. `parseGridNumber` then becomes `parseReal` of the trimmed text, and `parseDecimalNumber` becomes `parseReal` with ".". The grammar is written once, in the header, next to `parseReal`.

I considered adding a separator parameter to `parseDecimalNumber` and having the grid call it. I prefer a neutral name with two thin wrappers, because callers then keep meaning-bearing names. The C locale moves to a shared `c_locale.h` that both the reader and `CLocaleScope` use.

To avoid allocating, the canonical form goes into a small class that holds a 128-byte array and falls back to a string for long input. The canonical form is never longer than the text: a multi-byte separator shrinks to a single '.'. The terminator still needs one byte, so the stack is used only when the text length is strictly below 128. The edge cases I have to keep are these:
- a separator of several bytes;
- an empty separator, which should match nothing;
- a value beyond Real's range, which is refused;
- an underflow, which reads as the nearest Real;
- the `from_chars` fallback when no locale object exists.

Tests should pin down several things. The two wrappers must agree with `parseReal` on the same text. `parseReal` must refuse surrounding blanks that `parseGridNumber` accepts. Texts of 127 and 128 bytes must read identically. A comma and a multi-byte separator must work, and an empty separator must read no fraction. Overflow must be refused and underflow kept. Results must stay the same after setting a locale with a comma point. Callers of these functions elsewhere probably need no change, but I should check them.